When a test starts launchers from more than one launcher folder, each folder numbers its launcher output files from 1. A later launcher overwrites an earlier launcher's .out/.err artifacts, so logs needed for debugging are lost. The numbering should run across all starts within a test.

Right now `LauncherFolder::Start` names its output files from `ArtifactDir()`, `CurrentTestName()`, "-launcher-" and a per-instance `starts_` counter. That counter is a mutable member because `Start` is const. Two folders in the same test each produce "-launcher-1". So whichever process starts second truncates the first one's stdout and stderr files. The number has to belong to the test, not to the folder.

I'll drop the member and keep a function-local static counter. Next to it I'll keep a static copy of the last test name, and reset the counter to 0 whenever `CurrentTestName()` differs. A global counter that never resets would also avoid collisions, but file names would then depend on which tests ran earlier. Resetting per test keeps names predictable, starting at 1. This assumes launcher starts are not called concurrently from several threads, which I expect holds in these tests. The header comment should say that n counts the starts of the test. A test should create two folders in one test, start a launcher from each, and check that both the -1 and -2 .out files exist.